Expanding a message line today has side effects. It always reads string variables from the root script's variable list, and it writes the speaker name straight into the global speaker buffer the moment it meets a "[name]" part. Code that only wants to know what a line would expand to, such as a preview, a check against another variable list, or a test, cannot get that without changing the running script's speaker. It also cannot see the length the text buffer would really receive. Expanding a line should be possible without touching global state and against any variable list. It should give the same text that the buffer would get, and the current behaviour of the text buffer must stay as it is.

Right now `ExpandMessage` walks the line and builds the text. On '[' it hands off to `TakeSpeakerName`, which gathers the name, expanding "\" escapes through `VariableText`, and then `SjisCopy`s it into `g_szSpeaker` on the spot. `VariableText` fetches the token and goes through `RootText`, which uses `FindRootVar`, so it is tied to the root context's variables. Cutting the text to fit is done only in `ExpandTextLine`, where `SjisFitLength` leaves `kTextBufSize - 3` bytes so the "\f" for a page end still fits. The length of the text depends on who calls it, and the speaker is set whether or not anyone wanted that.

My plan is to have the expansion return a small result: the text, the speaker name, and a flag saying whether any name was met. A flag is needed as well as the string because an empty name inside "[]" is still a name and should clear the speaker. A line with no bracket, on the other hand, must leave the current speaker alone. Reading a non-empty speaker string as "named" would get the first of those cases wrong. When there are several brackets the last one wins, as it does today, because each one overwrites the result.

The variable list becomes a parameter (`CVarNode* const*`), and the lookup uses `VarListFind` in place of `FindRootVar`. `ExpandTextLine` passes `&g_ScriptRoot.m_pVars`, which should match what `FindRootVar` looked up before. I should check that the two really agree on name cut and case. I'm moving the `SjisFitLength` cut into the expansion itself, so the public wrapper `ExpandedMessage` gives back exactly what would land in `g_pTextBuf`. `ExpandTextLine` then just copies the text and terminates it, and calls `SjisCopy` into `g_szSpeaker` only when `named` is set. I prefer this to passing a "don't write globals" switch into the old code, which would keep the side effect buried in a helper. It also fits the script-image work, where a caller may want to expand against variables other than the live root's.

Edge cases stay as they were. A line that starts with neither an SJIS lead byte, '[' nor an escape returns an empty result with `named` false. A bracket cut off by the end of the line still counts as a name. An unknown escape still stops the text, but any speaker already gathered is kept. A "\" followed by nothing inside a name ends the name.

Tests should check four things. `ExpandedMessage` leaves `g_szSpeaker` unchanged. Variables are taken from the list that is passed in, not from the root. Long text is cut at an SJIS boundary within `kTextBufSize - 3`, and that length is the same one `ExpandTextLine` writes. `ExpandTextLine` still sets the speaker for "[name]" and "[]", and keeps it for lines with no bracket.